When a 16-bit TIFF mask is used and the user picks a hotspot, the 16-bit correction still takes its levels from the mask's centre, so the pick is ignored at full depth. The levels should come from the picked pixel, at 16-bit precision, and agree with the 8-bit pick.

Today PanelLevelsAt takes an 8-bit mask and a point in the kPanelWidth × kPanelHeight view. It maps that point through stretchSourceIndex to the mask pixel the view shows and returns its levels. The 16-bit path has only SampleCentreLevels16, so a hotspot given with a 16-bit mask falls back to centre levels. I'll add a 16-bit twin that works on a Bitmap48. It uses the same bounds check, the same invalid_argument message, the same empty-mask result and the same stretch mapping. Each pixel is three uint16_t values, which I return as {p[2], p[1], p[0]} to match the channel order of the 8-bit version.

Reusing the stretch mapping, rather than scaling coordinates by hand, keeps the picked pixel the same as the one the 8-bit view shows. The caller should then set levels16 from the hotspot when one is given. A test should compare against PanelLevelsAt on the rounded 8-bit mask. It should use a size that does not divide the view, and it should check that a point outside the view throws.